At start up, when the program has to look for a volume, a mounted file system that does not answer, such as a FUSE mount whose server is stuck, can hang the whole start, and no window ever appears. The start should always show its window promptly, within about a second. A mount that does not answer in time should still be listed, marked as not answering, and not be treated as openable. Two smaller problems also need fixing. A failure to create the volume's own home folder should be reported instead of ignored. The volume's name should be shown in its display form.

Today `startProgram` calls `VolumeFinder::candidates(system.volumes())` synchronously on the GUI thread. That call probes every mount in turn, so one file system that never returns from a probe blocks the start indefinitely. The finder already skips network file systems for this reason, but a FUSE mount can be served by any process and is still probed. If exactly one candidate comes back, the code opens it directly. Otherwise it shows a `VolumeChooser`.

I want a search that cannot be held up. The finder side gets a coroutine variant, `candidatesWithin(volumes, limit)`. It probes each mount on its own thread, probes FUSE mounts first through a child process that can be abandoned, and returns any mount that has not answered by the limit as a candidate with `answered` false. Here I add a `findAndOpen` coroutine that awaits it with `kAnswerLimit`, set to 800 ms so the window still appears within a second. `startProgram` then just starts it. A plain timeout around the existing blocking call would not work, because the probe itself is what blocks the thread. The coroutine keeps the event loop free while the search runs.

The "only one candidate" shortcut has to change meaning. It should count answered candidates, not all of them. A single responsive volume next to a hung mount should still open directly. A hung mount alone must not be opened, because nothing but its root and name is known, so that case goes to the chooser. With zero or several answered candidates, the chooser receives the whole list, including unanswered entries, and probably has to present those as not answering and refuse them. That still needs a look in `VolumeChooser`. The coroutine is fire-and-forget from `startProgram`, so the chooser and the `openVolume` connection now run after the search resumes.

Separately, `VolumeHome::makeFolder` now returns an optional problem. When it does, `openVolume` calls `showStartupFailure` and stops. It no longer carries on with a missing home. `showVolume` receives `shownName(system.volumeName())`. Tests should pin several things. A mount that never answers yields an unanswered candidate within the limit. One answered candidate plus one unanswered opens the answered one without a chooser. Only unanswered candidates lead to the chooser. A failed home folder stops the open.